The main window has no sound device, so the catalogue cannot preview a sample and nothing else can play through the 3D mixer. The window should own the mixer for the whole run, configured the way the program always configures it. It should also hold a preview channel on that mixer that is aimed straight ahead, and playing a sample on it should open the device and make sound. A computer with no usable sound device must still get a working window: the user sees the error that explains why, and the rest of the startup carries on.

Today the main window sets up its record store and binds the system output mixer to the master volume slider, but it creates no wave mixer or channel. The existing tests cover the slider with and without an output mixer, and nothing tests sound. The window test fixture builds the environment with only a data directory, prompts, settings and a mixer backend factory. With no sound member on the form, the catalogue has nothing to preview through.

The environment already takes an optional mixer backend factory, so I follow that pattern with an optional factory for the 3D sound backend that falls back to OpenAL when unset. The form gets three owned members: the backend, the wave mixer and the sample channel. The mixer is configured through the shared main-mixer settings routine, and the channel goes through the channel settings with the argument that points it forward. The benchmark builds its mixer with the same routine, so the settings live in one place. I create these before the widgets are built, inside a try block that routes any exception to the prompts. That is how the volume binding already reports failures, and it means a missing device cannot stop the window from opening. The destructor has to reset them in order: channel first, then mixer, then backend, because each one refers to the one after it.

Edge cases are the heart of the tests. The mixer should not open its device at construction, only on the first play, so a fresh window reports it closed. When the backend factory throws a DirectSound-style error, the window must still finish its start. After the failure I check that the schemes table is active, that the mixer pointer is null, and that the error text shown is "No driver". If the mixer is null, any code that later touches the sample channel needs to cope with that, and I should look at where the preview gets triggered.

The fixture and the screenshot tool have to switch to the OpenAL loopback backend so that tests never touch real hardware. The screenshot tool also passes a mixer factory that gives no mixer. Both files need the sound backend header.

The first test pins down every mixer setting: normal level, quad speakers, 16-bit, 44100 Hz, multichannel mode, 3D on, and closed at start. It also checks that the preview channel's cone points along negative Z. It then builds a small mono 16-bit WAV in memory from the format's own bytes, loads it into the channel's wave and plays it, and expects the mixer to be open and the channel playing. The second test injects a throwing factory and checks the prompt text, the null mixer and that startup went on.